Converting a linear position to an editor position, and moving the cursor to a linear position, both read the entire unit and scan it from the start every time. In large units this makes position handling slow. Wherever the editor view can already give a position's line and column, that answer should be used. The results must be exactly the same as the full scan gives today, including after edits that leave unusual line breaks behind.

Today `Pos2EditPosition` and `SetPosition` both call `GetSource()` and run `LineScan` over it, so every conversion costs work in proportion to the module's size. The view interface can report whether it knows a position's line straight from its line index, through a `PosToCharPos` that returns false when a lone LF or a NUL might make its line count differ from what the notifier reads. I'll try that first and keep the whole-source scan as the fallback. I won't change `LineScan` itself, because the view already holds a line index and can answer without reading any text. On the quick path of `Pos2EditPosition`, the column is `CharIndex + 1`, kept to 16 bits the same way the char position is. Tabs are the one case that needs the editor's conversion. So I'll get the line start from `CharPosToPos` and read only the characters from there up to `pos`. If `TabBeforeOnLine` finds a tab in them, I'll go through `CharToEdit`. Negative positions skip the quick path.

In `SetPosition`, an empty module must still give a target of (0, 0). On the quick path I'll check that with a one-character `ReadChars` rather than reading the whole source. The test should make random edits that insert CR, LF, CR LF, tabs and NULs. Wherever the view answers, both its char position and `Pos2EditPosition` must match `LineScan` over the text up to its first NUL. It should also check that the view answers again after the unit is reloaded with CR LF breaks only.